When a client's output is cut off, the server knows only that it happened, not why. The public query answers true or false, so whoever reports a client leaving cannot tell an output stall from a backlog of unsent text, a peer that closed the connection, or a send or poll error. The server is gaining a log of connections and account events, and a disconnect entry that says "cut off" with no cause is of little use to an operator. The output side should keep and expose a short, readable cause for each cutoff, or nothing while the client is still connected.

Today ClientOutput has a single boolean, m_cut. cut_locked sets it, clears the queued items and resets the text byte count. cut_locked is called from two places. One is push_text_locked, when adding text would push m_text_bytes past m_limits.text_bytes. The other is the writer loop in run, when send_all reports failure. send_all returns a bool and collapses several distinct failures into false: send returning zero, a send error other than EAGAIN or EWOULDBLOCK, the stall deadline passing with no progress, and poll failing with something other than EINTR. By the time cut_off() is asked, the cause is gone.

My plan is to have send_all return a std::string that is empty on success and otherwise names the failure. Each message should carry what is known at that point: "connection closed" when send returns zero, the strerror text after a send or poll prefix for errors, and the configured m_limits.stall in milliseconds when the deadline passes. That needs <cstring> for strerror. cut_locked takes a reason and records it in a new m_cut_reason. cut_off() becomes cut_reason(), which returns that string under the mutex, so an empty string also serves as "not cut". I prefer this to keeping the bool and adding a separate enum. An enum would force every caller to translate it into text for the log, while the errno detail only exists inside send_all.

There is one edge case. cut_locked should store the reason only if m_cut is not yet set, so the first cause wins. If a later call comes from another path, for example a text push after a cut, it must not overwrite the real cause. In practice push_text_locked returns early once m_cut is set, but the guard keeps the invariant local. strerror must read errno right after the failing call, before anything else can change it. The header declarations and comments have to change to match. The one caller of cut_off, probably in the connection-leave code that is gaining logging, needs to switch to checking for an empty reason.

Tests should check four things. Overfilling the text limit gives "too much output waiting". A peer that stops reading until the stall limit passes gives the stall message with the configured milliseconds. A closed or reset peer gives a send-failure or closed reason. A client that finishes cleanly reports an empty reason.